When the local service the app window loads is not answering at start-up, the window should still appear. It should show the built-in fallback page, and that page's retry button should load the service once it is up. Nothing in the end-to-end suite checks this path today, so a regression could leave users with a blank window or a dead program. I want an end-to-end test that covers it from the start until the real page works.

The end-to-end fixture already starts the program against a loopback page server (`server_`). It can find the program's visible window, take screenshots, and wait for reports such as "ready" coming back from the page. To make the service unreachable, I reset `server_` before calling `start`, so nothing answers on the frontend's port. I poll for the window the same way other tests probably do, up to 200 times at 50ms, and focus it with `xdotool windowfocus --sync`. Then I give the failed load and the built-in page a generous 6s to paint and take a screenshot. That screenshot records what the user sees in this state.

Next I bring a fresh `PageServer` up on `VORLIX_E2E_PORT`, assert that it is listening, and serve `kPage` at "/". I press the retry button with Return rather than by clicking at coordinates, which depends on the built-in page focusing its button. That is a behaviour of that page I still need to confirm. A press can land before the page is ready or before the server is reachable, so I loop up to 10 times, each try waiting 2s for "ready". The test must then show three things: "ready" arrives, its `first` result is `{"ok":true,"v":null}`, and the program is still running. Together these show that the retry leads to a fully working page with a working bridge, not just a navigation.